The `usb list` command prints only a human-readable table. A script that wants the attached USB devices has to scrape that table, and it has no clean way to tell a partial answer from a complete one. I want `usb list` to take the same `--format json` choice that `list`, `status` and `ip-address` are getting. With it, the command prints one JSON array of device objects. If any read fails, it prints nothing and fails, so a program never sees half a list.

Right now USBList inherits HostCommand's constructor. It asks the application for usbDevices() and returns kRequestFailed if that fails. Otherwise it prints kNoDevices for an empty list, or prints table rows one after another, and returns statusOf(complete) at the end. Because it prints row by row, a failed read in the middle still leaves earlier rows on stdout. That is acceptable for a person, but a program should get a whole document or nothing. So I give USBList its own constructor that reads cli::OutputFormat::from(arguments), and I branch to a printDocument path right after the device check. That way an empty list comes out as [] and not the no-devices sentence. This matches how List handles machines, which keeps the commands consistent.

In printDocument I do the same reads as the table: name, vendorId, productId and id. I build each object with cli::json::Object. The ids go through the existing hexField so the JSON holds the same hex digits the table shows, and location is the plain number that `usb disconnect` accepts. I print the array only if every read succeeded; otherwise I return kRequestFailed. The command spec also has to declare the format option and describe the JSON shape in its discussion. Tests should cover: the empty array, key names and hex formatting, location as a number, text mode staying as it is, and no output plus failure when any field read fails.